The same QImage-to-32-bit-TBitmap copy loop is written out by hand in several places: control painting, picture previews, HTML image decoding and clipboard import. Each copy can drift or get a row width wrong. I want one shared conversion so every caller builds pf32bit bitmaps the same way.

Today TWinControl::PaintTo grabs the widget, converts it to Format_RGB32 and scales it to the widget size. It then builds a local TBitmap, sets pf32bit, sizes it and memcpy's each scanline at width times 4 bytes before drawing. PicturePreview, DecodeHtmlImage and the alpha branch of FromImage repeat nearly the same loop. PicturePreview even sizes from shown.cx/cy rather than from the image itself. I'm pulling this into one helper in platform/pictures that takes a 32-bit QImage and returns a unique_ptr<TBitmap>. PaintTo dereferences the result straight into canvas.Draw, and <cstring> goes from each file. The 24-bit RGB888 path in FromImage copies a different row width, so I'm leaving it in place rather than stretching the helper to cover it.

Callers stay responsible for converting to a 4-byte-per-pixel format first. PaintTo hands over RGB32, not ARGB32, so the helper must copy the bytes unchanged and not assume alpha. It should size from the image itself.

A test should pin down that width, height and pixel bytes match the source, including an odd width. A scaled image's stride can differ from width times 4, so per-row copying must still hold. PaintTo output should also still match the widget size.